A workbook with a damaged sector still opens, and the customer data comes in wrong. When a sector of the shared string table is zeroed, the first customer's remark ends in NUL characters and the other names read as empty, but the reader reports success. Any record whose contents do not add up should make the whole workbook unreadable, so the importer refuses it at opening and writes nothing. This covers bytes left over, a string or character cut short, or zeros where records should be. Silently importing garbage is worse than refusing the file.

Today the reader takes what it needs from each record and ignores the rest. `sharedStrings` reads up to `unique` strings while the cursor is not at its end. It tolerates writers that count more strings than they write, but any bytes left after the counted strings are dropped without a word. `format` reads the code text and stops there. The code page and date-mode records read one `u16`. An XF record reads only its format index at offset 2. A zeroed sector therefore passes. Zeros parse as a run of empty strings, each taking one to three bytes, and the count is reached with bytes still in the record. Zeros where a record header should be give a record of type 0, which nothing rejects.

The reader cannot tell what a lost sector contained, but it can notice when a record's declared contents and its actual size disagree. So every record the reader takes a value from should be consumed exactly. I will give `Cursor` a `requireEnd` that throws `Malformed` when bytes remain, and call it after each record is parsed. The alternative in the code is a bounds check per field, but that catches only reads past the end, never leftovers. Leftovers are exactly what zeros produce. I also reject a record of type 0 in `Records`, since no real record has that type.

`atEnd` needs care. It currently asks whether this is the last piece, but a record split across CONTINUE pieces can end with empty pieces. I will make it true when no byte is left in this piece or any later one. Otherwise `requireEnd` would misfire on an empty trailing CONTINUE.

The shortfall allowance stays: a table that counts three strings and holds two still ends cleanly with its data. A string cut short, or a UTF-16 character split in half, already fails inside `text`. The XF check must use the real length, 16 more bytes after the index in BIFF8 and 12 in older versions, so a normal style is not rejected. The cell records (DIMENSIONS, LABELSST, NUMBER, RK, LABEL, RSTRING with its formatting runs, MULRK, BOOLERR, BLANK, MULBLANK) need the same exact-length check. For MULRK and MULBLANK, the trailing last-column field must agree with the number of cells actually present. One exception must hold: a formula's cached STRING with a trailing byte makes only that cell unreadable, as it does now, not the whole workbook.

The test builds one good workbook from every record kind the reader takes values from, and checks the values it yields. These are the CJK shared string, 2.5, an RK of 2, "ab", "cd", MULRK 3 and 4, and TRUE as "1". It also checks that the only unreadable cell is the formula at row 1, column 3. Each case then swaps in one bad record and expects `Worksheet::Unreadable`. The cases are:
- leftover table bytes, a string cut short, a character cut in two, and zeros after a string;
- a number format with an extra byte, an XF two bytes short (via a `rest` parameter on `cellStyle`), and a three-byte date mode;
- each cell kind one size too long or too short, rich text missing a run, and MULRK ending in the wrong column or holding half a cell;
- zeros in place of records and in place of styles.

Elsewhere, a fixture with a zeroed string-table sector needs to read as unreadable. The importer test should show "文件已损坏" for it. I still need to look at how the importer decides between that message and "无法读取".